Every frame the ocean does a full extra pass over its output after each transform, three passes in total when choppiness is on, just to flip signs and apply the choppiness scale. That cost should go. Heights and horizontal displacements must stay exactly as they are now.

Right now `Update` writes each spectrum cell at its centred position `i * n + j`. `Transform` runs the FFT and then `ShiftSigns` multiplies every cell by (-1)^(row + column). `COceanChoppy` does this again for `m_dx` and `m_dz`, passing `m_choppiness` as the scale. The sign pattern exists only because the spectrum is centred on k = 0. If I write each cell half a grid over, at `((row + m/2) & (m-1)) * n + ((column + n/2) & (n-1))`, the transform comes out already multiplied by (-1)^(row + column), and `ShiftSigns` can be deleted. Because (-1)^k is its own inverse, the FFT's sign convention should not matter here. The choppiness factor can go into `SetSpectrumValue` instead of a separate loop over the output. There I will write out i·s·value by hand rather than build a complex number and multiply.

The masks assume power-of-two sizes, which the existing mirror arithmetic probably assumes already. Only the write location moves: `m_h0`, `m_kLength` and `m_omega` are still read at `i * n + j`. This changes what `index` means in `SetSpectrumValue`, so the header comment should say so. Any other overrides need a check that they do not treat `index` as the centred position. The zero-`kLength` early return is unaffected. A test should compare heights and both displacements against the old sign-flip path, across several grid sizes and times, with choppiness values other than one, including zero.